The register window base class and the windows built on it mix two naming styles. Some member functions are in camelCase, like updateControls, addRow and openTable. Others are in PascalCase, like TableProblem, Choose, ApplySearchFilter, AddRecord, EditRecord, AfterEdit, AskDelete and FormShow. The same mix shows up in the services and stock windows. This makes the API harder to read and to extend, and callers have to guess which style each member uses. I want every function in these classes to follow one lower-camelCase style. Behaviour, including overrides in the derived windows, must stay exactly as it is.

Today RegisterForm has a mixed surface. openTable, updateControls, rowPassesFilter, addRow, editCurrentRow and searchTextChanged are lower camelCase. TableProblem, Choose, SearchColumnFilter, ApplySearchFilter, AddRecord, EditRecord, AfterEdit and AskDelete are capitalised. So is the show hook FormShow, which is an empty virtual run each time the window is shown. The derived windows follow the same split. ServicesWindow has FormCreate, FormShow, CurrentService and ChooseService. StockWindow has FormCreate, CounterFile, UpgradeStockTable, CurrentPicture, ResetSearch, ChooseMaterial, FindMaterial, Quantity and SetQuantity. Nothing is broken, but the inconsistency makes every call a lookup. I want one convention.

The plan is to lower the first letter in most cases. A few names also get a clearer meaning. TableProblem becomes listTableProblem, because it reports on listTable specifically. The base class already has a free helper tableProblem(Dataset&), so the obvious lowercased name would sit right beside it and read ambiguously. FormShow becomes refreshOnShow, which says what the hook is for rather than echoing an event name. FormCreate in the derived windows becomes openRegisterTable, because all it does is open the window's table (and, for stock, upgrade its layout). It is called from the constructor, not from an event. I keep the data members SearchText, SearchMode and ProblemLabel out of this pass. They are fields, not functions, and renaming them would widen the change with no behavioural reason.

The real risk is virtual dispatch. EditRecord, AfterEdit, SearchColumnFilter, FormShow, rowPassesFilter and the row handlers are virtual. If the base declaration is renamed and a derived override is not, the override silently becomes an unrelated function and the base version runs. The clearest case is ServicesWindow::FormShow, which clears the search box. If it is left behind, the contract that the box is emptied on every show breaks without any compile error. So I rename declarations and overrides together, and I add override specifiers where they are missing so the compiler catches any mismatch. The setColumnSearch lambda in the constructor, the showEvent call through guarded, and the queued error call in showEvent all have to follow the new names too.

Callers outside these classes need updating as well. That covers whatever calls ChooseService, ChooseMaterial, FindMaterial, Quantity and SetQuantity, probably the invoice or document windows. StockWindow also calls a free UpgradeTableLayout, which becomes upgradeTableLayout, so its definition and any other users need a look. Comments that name the old functions must change with them: the header notes on addRow, deleteCurrentRow and editCurrentRow, the editRecord description, and the contract block at the top of the services window header. Otherwise the documentation points at names that no longer exist.

Edge cases are few because no logic moves. applySearchFilter still reads the search box text, or an empty string when there is no box. afterEdit still returns early unless the result is OK, refilterAfterEdit is set and the search box holds text. choose is still true only for mrOK with a non-empty list. askDelete is still false on an empty list. I keep the bodies byte-for-byte apart from the names.

Existing tests should keep passing once their calls are renamed. What they should pin down is the override wiring. Showing the services window should clear its search box. A derived rowPassesFilter should still be paired with its column-search counterpart. Editing with an active filter should re-apply it when refilterAfterEdit is set. chooseService and chooseMaterial should return nothing on cancel and give the current row on OK.